The dialog's video pumps are only stopped and awaited when the window is closed through WM_CLOSE. If the modal loop ends another way, such as IDOK or IDCANCEL, EndDialog, or the window being destroyed outright, the window and its video area can be torn down while a pump is still drawing into them. The pumps should be stopped and awaited before the window goes away, whichever way the dialog ends.

Today OnClose stops the pumps, releases the capture and calls WaitForPumpsToEnd before Default and cv::destroyAllWindows. Only WM_CLOSE takes that path. An IDOK or IDCANCEL command, a direct EndDialog, or a window destroyed outright skips it. The destructor does wait and calls ExitProcess if a pump is stuck, but it runs after DoModal returns, when the window is already gone. WM_DESTROY is the one message every ending path goes through while the window still exists, so I'll handle it. OnDestroy sets m_stopPump, releases m_capture, and waits with kStuckPumpTimeoutMs. A pump still running after that is probably stuck in a device read that cannot be interrupted, so it exits with kStuckPumpExitCode rather than destroy the window under it. Only then does it chain to CDialog::OnDestroy. The destructor stays as a backstop, and its comment should now credit the window's end with stopping and awaiting the pumps.

The message-map shim needs an ON_WM_DESTROY macro, a CWnd::OnDestroy that defaults, and the declarations. In the test harness I'll generalise DialogRun::close into an end that takes how the dialog is ended. Tests should then end the dialog by IDCANCEL, IDOK, EndDialog and DestroyWindow while pumps run, and check that DoModal returns within the bound.